If the match is replaced while the deal's first card is still flying, the deal keeps going. It flies more cards and shows cards from the old hand on the cleared table, and it moves the new match's deck stack. The deal should stop at the first flight the replacement cuts short.

flyCard animates a card over 15 steps and stops early once the match is replaced, but it returns nothing. Every caller has to check match.Replaced() itself afterwards. DealHand only checks at the end of each loop pass, after both the player's card and the machine's card have flown. So when the first flight is interrupted, it still sets picJog(i).Picture and makes it visible, flies picBar(1) again toward picMac(i), and disturbs the fresh table. picJog_MouseUp checks right after its flight, so it is correct, but only because it checks there. I'll have flyCard return whether the match still stands and have callers branch on that result. This ties the check to each flight and keeps it from being forgotten.

DealHand returns after each of its two flights, and the old end-of-pass check goes away. picJog_MouseUp uses the return value and still clears PlayInProgress. The header comment and declaration change to match. A test should replace the match during the first flight and then check two things: the deck stack stays at QPoint(8265, 3300), and picJog(1) stays hidden.